On a small screen the main window can end up partly out of reach. A rebuilt settings file, with all zeros, keeps the designed size even when that is wider than the screen. A stored place from a larger monitor is applied as is. The whole window should always fit within the screen's available area.

Today placeWindow applies the stored geometry only when the width and height are positive. It then checks whether the rectangle intersects any screen's available geometry, and if none does, it centres the rectangle on the first screen. That only handles a place on a screen that is gone. A rectangle that merely overlaps a smaller screen is kept, and the all-zero case skips the check entirely, so a designed size wider than the screen hangs off the edge. I will set the stored geometry when there is one and then always call a shared keepOnScreen helper from ScreenFit. It shrinks and moves the window into the available area. The same rule probably serves the result windows' cascade, whose test now expects the frame to stay on screen.

The test environment's screen is 800 pixels wide and high. So the stored-place case in the main window test must shrink to 40,20,620,760, which fits and round-trips exactly, and maximised must still come back. For the zero geometry, the test should pin that the height stays the designed one, the width gets smaller, and the screen's available geometry contains the window's geometry.